Several test sources do not follow the project's formatting style. Include blocks are in a different order from the one the formatter produces, using-declarations are unsorted, trailing comments are misaligned, and many statements run past the column limit. Each time someone runs the formatter over a test file it rewrites lines they never touched, so real changes get buried in unrelated reflow. The wrap, diag, hardening and raw-keep tests should be brought into the formatter's output. No test's meaning or any string, byte or expectation should change, and a format check over these files should come back clean.

The wrap test file opens with <cerrno> and <string> mixed in among <gtest/gtest.h> and <sys/wait.h>. Further down it has long initializer lists packed onto a few wide lines, plus several EXPECT_ calls and string concatenations that overrun the column limit the style uses. The diag, hardening-trees and raw-keep tests have the same kinds of drift. In those files the drift shows up as headers such as <fcntl.h> mixed into the C++ headers, a `using zub_test::...` block out of order, and comments lined up at a wider column than the formatter uses. None of this is a bug in behaviour. The tests are simply not what the formatter would write, so any edit near them pulls in unrelated churn.

The cause is only that these files were written or edited without running the formatter. Fixing each spot by hand to some local taste would invite the same drift again. I will run the project's formatter over the affected test files and accept its output as is. That makes the include order and using-declaration order match what the tool produces. The .h headers come first, then the extensionless C++ ones. In the using block, file_bytes, run_zub, RunOptions and TempDir come out in the order the formatter sorts them. The line breaks also follow the tool's rules rather than mine. Some results look a little odd, such as the `words` vector laid out one literal per line, or the args vector split into aligned columns. I keep them anyway, because hand-tuning them would just be undone on the next format run.

The one real risk is changing a literal by accident. The wrap test feeds bytes like "\xff\xfe\x80", embedded newlines, quotes and backslashes, and it checks Korean messages such as "실행할 명령이 없다". The hardening and raw-keep tests compare against Korean text too. The formatter only moves whole tokens and does not split or merge string literals. Where a long literal already consists of adjacent pieces, as in the heavy-interleaved shell script, the pieces stay adjacent and the concatenated value is unchanged. The script in the pipe-closing test gets rejoined, so `ZUB_BINARY` sits on the first line. That is just a different break in the same `+` chain.

Reordering includes is harmless only if each header stands on its own. In the wrap test, <cerrno> now comes after <sys/wait.h>, and in the hardening test, <fcntl.h>, <sys/stat.h> and <unistd.h> move ahead of the standard headers. None of these depends on another being included first, so the order should not matter. A build confirms it either way.

Nothing outside the test files has to change for this. If the project's formatter configuration is not yet checked in where the tool picks it up, that still needs a look. Otherwise the next person's formatter may produce a different layout and undo this work. Other test directories may have the same drift. I am limiting this pass to files where the reflow is purely mechanical.

To verify, I rebuild and run the full test suite and expect exactly the same pass set as before. A purely textual change must not flip any test. The Wrap tests for argument bytes, width and trim notes, and exit status deserve the closest look, since they depend most on exact literals. Then I run the formatter in check or dry-run mode over the touched files and expect no further edits. That shows the output is stable under repeated formatting.